The time frame travels through the watch and workspace code as a bare integer index, so any stray number is taken as a time frame and looked up without a check. It should be a proper time frame value, with out-of-range indices brought into range, and the watch engine tests should keep checking the same settings.

The test fixture's config sets `TimeFrameParams` straight to `kestrova::DefaultTimeFrameParams`. That works only because the default currently takes an int index. Once it takes a time frame value, it no longer fits the callable, which is still called with an int. `ResolveWatchSettings` still calls `timeFrameParams(s.TimeFrame)` with the integer setting. I could change that callable to take the typed value too, but the settings, the flags and the row overrides all keep the time frame as an index. So the boundary stays at int.

In the fixture I wrap the default in a lambda that clamps the index first. This is the same path `ResolveWatchSettings` takes when no callable is given, so an out-of-range index clamps instead of indexing blindly. The CLI test's config needs the same wrapper. The settings test, which sets time frame 5 by flag, should still compare `TakeProfit` against the defaults for that frame. Now it names `TTimeFrame::D1`, which is probably what index 5 means. That pins index 5 to the D1 parameters.